The temporary-file bookkeeping sizes its per-test arrays and checks test numbers against the old split between bandwidth tests and "every test". Each place works out from raw number ranges which tests exist, so a new kind of test, or a renumbering, means editing range checks in many modules and risks indexing past the end of the arrays. The temp-file code should take the set of valid tests from the one shared description of all tests. It should keep a draft slot and a lost-data flag for every test, and keep rejecting test numbers outside that set as it does now.

Today the shared `Record` keeps `draft`, `draft_fd` and `lost` arrays of `every_test_count` entries. Every entry point guards the index by hand with `mode >= 0 && mode < every_test_count`: `note_lost_data`, `lost_data`, `result_draft` (which sets `errno = EINVAL` and returns -1), `draft_name`, `release_draft` and `discard_draft`. That bound comes from the bandwidth-test header, where `test_count` means only the bandwidth tests and the latency tests sit in the gap above it. The other modules are moving to one table of all tests, each with its result kind, so that split of the number range goes away. This file has to follow, or it ends up with a count that no longer means what its arrays need.

I will size the arrays by the table's total `test_count` and make every guard ask the table whether the mode is a test, using `find_test(mode) != nullptr`. I prefer that to copying a new numeric bound into each check. Validity then lives in one place, and the file-name and selector code already ask the same question. This relies on one thing: a non-null answer from `find_test` must mean 0 ≤ mode < `test_count`, because the result indexes the arrays directly. I still need to check that the table is dense and indexed by mode. If it can have holes or be sparse, I need a bounds check as well.

`share()` copies `own` into an anonymous shared mapping with `mmap` and placement new, and returns false if the mapping fails. That sequence is probably wanted by another module that must share its own record across forked processes. So I will call a shared helper, `share_record(record, own)`, instead of keeping a private copy. The helper must still point `record` at the mapped copy only on success and return false otherwise. The early return when `record != &own` stays. Then the `sys/mman.h` and `<new>` includes go.

Tests should check several things. `lost_data`, `draft_name`, `release_draft` and `discard_draft` must ignore -1 and `test_count`. `result_draft` must return -1 with `EINVAL` for those values. Every test in the table, latency ones included, must get its own draft and lost flag. After `share()`, a flag set in a forked child must be seen by the parent.